When no font face is loaded, the game draws text with the GLUT stroke font, which only knows ASCII. Accented Latin-1 letters already fall back to their bare letter, but em dashes, en dashes and the ellipsis become "?", which makes in-game messages look broken. Dashes should show as "-" and the ellipsis as "...", and width measurement must agree with what is drawn so layouts stay right. Other drawing code also needs a way to get the same ASCII rendering of a whole UTF-8 string, so every place that shows text through the stroke font substitutes characters the same way.

Today `paraAscii` maps one code point to one byte. Below 128 it passes the code point through. From 0xC0 to 0xFF it looks up a table that drops the accent, and anything else becomes '?'. Both `larguraTexto` and `tracarTexto` call it once per code point from `pontosDeCodigo`, adding `glutStrokeWidth` or drawing `glutStrokeCharacter`. So an em dash (U+2014), an en dash (U+2013) or an ellipsis (U+2026) is drawn as a single question mark. Text that uses typographic punctuation, probably including messages like the new warning drawn in the planning state, comes out looking garbled on the stroke-font path.

The root limit is the one-byte return type: an ellipsis needs three characters. I'll change `paraAscii` to return a `std::string`. The dashes give "-", the ellipsis gives "...", and the Latin-1 lookup gives a one-letter string. Both callers then loop over the bytes of that string, so width and drawing stay in step by construction. Widening to a string costs a small allocation per character, but short-string optimisation makes that negligible for one to three characters, and it keeps a single mapping rule. The alternative, special-casing the ellipsis at each call site, would scatter the rule.

I'll move the Latin-1 table into its own helper, `letraSemAcento`, which returns 0 when there is no letter for the code point. Two paths need it. The per-code-point `paraAscii` uses it, and so does a new exported `textoTracavel`, which turns a whole UTF-8 string into the ASCII string the stroke font can draw. The exported function is for callers outside this file that want ready-made ASCII. I'll split the table into four rows of sixteen with range comments so each position is easy to check against the code points. Its contents stay the same: × becomes 'x', ÷ becomes '/', ß becomes 's', and Þ/þ become 'T'/'t'.

`textoTracavel` decodes UTF-8 itself instead of going through `pontosDeCodigo`. I'd rather not depend on how that function treats malformed input, and here I want a clear rule: an invalid sequence costs one '?' and advances one byte. The sequence length comes from the lead byte, 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. A stray continuation byte gives length 1, which is invalid on its own and yields '?'. A sequence cut off at the end of the string, or one with a following byte outside 10xxxxxx, is also invalid, so resyncing starts at the next byte. Overlong forms are not rejected. Their decoded value just goes through the same mapping, which is harmless for display. The dash, ellipsis and Latin-1 rules repeat those in `paraAscii`, so the two must be kept in agreement.

The header needs a declaration of `textoTracavel`. Whatever code is meant to use it, likely the new warning drawing, still needs a look so it calls this instead of writing raw UTF-8 to a bitmap or stroke font. The path with a loaded font face is untouched: `larguraFonte` and the font drawing still get the real code points.

Tests should pin these cases for `textoTracavel`: "—" and "–" give "-", "…" gives "...", "ação" gives "acao", plain ASCII passes through unchanged, a lone 0x80 byte or a truncated two-byte lead at the end gives "?" without swallowing the next character, and an unknown code point such as a CJK character gives one '?'. For the stroke path, `larguraTexto` of "…" should equal three times the stroke width of '.', which confirms measurement and drawing use the same expansion.